The test sources no longer match the project's formatting rules. Some lines are too long or wrapped unevenly, includes are out of order, and one if-body has no braces. A format check would flag these files. They should be brought into line without changing what any test checks.

In FollowSourceTest's FailuresRewritesAndPositions case, the range-for over bad saved positions packs its braced list after `saved :` and continues it under the opening brace. The formatter wants a different wrap. It breaks after the colon and puts the list on continuation-indented lines. The list itself stays the same eight entries in the same order: Json(3), a lone Sequence, a string sequence, slot 3, slot kHuge, sequence -1, sequence kHuge, and time 1ULL << 32. The loop body, its EXPECT_FALSE and the expected error message stay as they are. I am only moving line breaks, not hand-editing content.

The same pass touches other files. RingFollowSource has an over-long DeliveredSlot assignment to wrap. The descriptor_output test has an out-of-order sys/stat.h include. In the query-time test, I give the braceless if its braces and probably simplify the std::tie comparison so the tuple include can go. No new test is needed. The existing tests should still pass unchanged, and a re-run of the formatter should leave these files untouched.